Reading and writing of calendar files all live in one codec. It does everything: it scans raw content lines, unescapes and escapes text, folds long lines, enforces the size limits, reads whole files and writes events out. The vCard birthday import depends on that whole codec just to scan lines and unescape values, and it scans the entire file into a list before looking at any card. I want reading and writing as separate pieces, with line scanning usable on its own as a stream. The existing behaviour and messages must stay the same. When a malformed value appears in an event or in one of its alarms, the error must name that value's own line.

Today `ICalendarCodec` is the single entry point. Tests call `ICalendarCodec::serialize` to produce text, `escapeText` and `foldLine` for the writing helpers, `unescapeText` for the reading helper, `maximumLineLength` and `maximumFileSize` for the limits, and `parseFile` to read a file. `VCardBirthdays` calls `readContentLines(text, Syntax::VCard)` and gets back a `ContentLines` holding a `problem`, an `errorLine` and a vector of `lines`. It refuses up front if there is a problem and otherwise walks the vector. The `BDAY` line is kept as a raw pointer into that vector, which only works because the whole vector outlives the loop.

I am splitting the codec along its real seams. Content-line scanning becomes its own reader. It owns the splitting of a logical line into name, parameters and value, the vCard allowances (group prefixes, bare `TEL;HOME`-style types), `unescapeText`, and the two limits. The writer owns `write`, `escapeText` and `foldLine`. The calendar reader is constructed with the store and offers `readFile`. I could keep `ICalendarCodec` as a facade forwarding to the new pieces, but that keeps every caller coupled to everything. So callers move to whichever piece they actually use, and the write test changes only its call sites and includes.

The reader hands out one line at a time through `next()` instead of returning a vector. That changes the birthday import in two ways. First, `Card::birthday` can no longer point into a list that doesn't exist. It becomes a `std::optional<ContentLine>`, and the line is moved into it. Second, a scanning problem is now discovered mid-stream. The loop runs while `next()` yields a line, and after it ends I check `problem()` and throw a `Refusal` with `problemLine()`. That check must come before the unclosed-`BEGIN:VCARD` check. Otherwise a truncated or broken file would be reported as a missing `END:VCARD` rather than with the real cause. Presumably `next()` stops yielding once a problem is recorded. I need to confirm that in the reader so no half-parsed card gets appended.

Streaming also touches how event errors get their line numbers. With lines arriving one by one, each parsed property has to carry its own line number into the complaint, rather than the complaint inheriting whatever line the scan had reached. The rule I want is that an event's own properties are judged before its alarms, and each complaint names the line it came from. Take an event with `UID`, `DTSTART`, an alarm whose `DURATION` is `soon`, and then `GEO:north` after the alarm. The reported error is the `GEO` one, at its own line 11, even though the bad alarm line comes earlier in the file. When only the alarm is bad, the `DURATION` complaint names line 10. The calendar reader needs a look to make sure it keeps per-property line numbers and orders its validation that way.

The limit messages stay as they are: "the line is longer than 1 MB" and "the file is larger than 50 MB". The large-file refusal must still happen before the contents are read. That test resizes a file to one byte over `maximumFileSize` and expects `"big.ics: the file is larger than 50 MB"` from `readFile`. Folding still counts octets and moves a two-byte "ü" whole to the next line. Escaping still leaves tabs alone, and unescaping still keeps an unknown `\x` as is.

The tests pin down the new homes of the helpers with the same expectations as before. They check the written calendar's header, CRLF endings, folding and alarm triggers through `ICalendarWriter().write`. They check a round trip that still emits two `VTIMEZONE` blocks. They check the two new alarm line-number cases. The remaining callers of the old codec elsewhere in the project still need to be found and moved.